An uninstaller that is run in place, with no relaunch, deletes itself when its process ends, even after an uninstall that never succeeded. Deployment tools expect to run that same executable again. Only the relaunched temporary copy, or an uninstaller that finished successfully, should go.

Today the in-place test, AnUninstallerStartedWithUninstallRunsInPlace, waits up to 20000 ms for MyUninstall.EXE to disappear after it logs "mode=4" and "relaunched=0". That pins down self-deletion after any run. This is wrong for an executable a deployment tool launches directly: a failed or partial uninstall would leave the tool with nothing to retry. So I want self-deletion to depend on which executable is running. The throwaway copy, named Uninstallation_ with exactly eight upper-case hex digits and ".exe", sitting directly in the temporary folder, always counts as removable. The installed uninstaller or a cached setup.exe does not.

I am adding an IsRelaunchCopy check, with table cases covering case-insensitive paths, subfolders, wrong digit counts and lower-case hex, plus separate checks for a folder missing its trailing backslash. This test then becomes a negative one. The uninstaller must still exist after 4000 ms, and the comment points to the scenario tests for deletion after a successful run.